The answer, dictionary and film windows each carry their own copy of the code that lets the user drag the borderless window by its title label. The copies have already drifted apart in small ways. All three should drag the same way, from one shared place.

Today AnswerWindow installs itself as an event filter on Label1. On a left press it records the offset from pos(), on a move it follows the mouse, and on release it stops. It swallows all three events and clears dragging_ in hideEvent. DictionaryWindow measures from frameGeometry().topLeft(), lets the release and non-left presses pass through, and sets no SizeAll cursor. MediaWindow mirrors AnswerWindow. Fixing one window would leave the others drifting, so I move the behaviour into a small widgets/WindowDragHandle helper that is installed on the label and keeps the drag state itself.

AnswerWindow then drops its eventFilter override, dragFrom_, dragging_ and the QPoint include. Its hideEvent asks the helper to release the label, so a drag cut short by the window hiding does not resume on the next show. The setCursor calls go away too, so the helper probably has to set the cursor. MediaWindow keeps its eventFilter for the close label. A test should check that a left press and move shifts the window by the mouse delta, that a right press does not drag, and that hiding mid-drag ends the drag.